Pressing Tab in a text field of an overlay panel or dialog (the OSC reference's tape aliases, its value and glide fields, the learn panel) can move the keyboard focus to a field in a view lying behind the panel. The next keys then rename a tape the user cannot see. Tab and Shift-Tab should cycle only through the fields of the panel that holds the focus, wrapping from last to first and from first to last.

Today WindowFocusTraverser only overrides getDefaultComponent to return nullptr, so a click on nothing focusable leaves the focus on the window. For Tab it falls back to the base KeyboardFocusTraverser, which walks every focusable component in the whole window. That walk probably goes from the last field of an overlay into a tape's name field underneath it, so typed keys reach that field. I want the traverser to take the window by reference and override getNextComponent and getPreviousComponent. Both share one step function: climb from the current component to its ancestor sitting directly inside the window, then collect the components there that want the keyboard, skipping read-only text fields. Tab moves to the next one in that list and wraps at the end; Shift-Tab moves to the previous one and wraps at the start.

Scoping to the window's direct child fits every case: a panel, a dialog, the tape strip. Edge cases are a panel with only one field, where Tab stays on that field, and a current component that is not in the list. createKeyboardFocusTraverser must now pass the window to the constructor, and its comment needs updating. Tests should cover one alias field, two alias fields, value and glide, and the learn panel. For each, they should check the wrap in both directions, that focus stays in the panel after repeated Tabs, and that typing renames no tape.